The start-up test that keeps a stored port and checks the splash's idle pass resetting an on-line controller is not testing one thing. When the stored port fails to open, the rest of the test goes on with a closed port, so what the splash's idle pass does depends on the port rather than the link. The second half should run the same way in both cases, with on-line decided by the link alone. While in these test files, the header comments should be shortened and single-statement bodies put on their own lines so the suite reads consistently.

The test AStoredPortIsKeptAndTheSplashsIdlePassResetsAControllerOnLine starts up with a stored port and branches on bOpens. It checks the maximum speed, the English setting and the message boxes, where "Serial Port not detected!" appears only when the port fails. Then it advances m_dwTick by 999, runs the loop and expects the splash to still be there, with the reset check after that. In the failing case the port is still closed at that point. The idle-pass half then probably tests a closed port, not whether the controller answers on the link, which is the half the test's name is about.

The fix I want is to separate the two halves. Once the box texts are checked, I clear m_line.m_missing so the scripted line no longer refuses the port, and I assert that thePort.Open() succeeds. From then on both branches share an open port, and only the scripted link decides on-line. I considered splitting this into two tests. That would duplicate the profile set-up and the start-up checks, and the start-up checks are what differ between the branches. Reopening in place keeps the start-up path honest and makes the rest of the test the same for both branches. I need to confirm that opening a port that is already open, which is the bOpens case, still returns true. The ASSERT will catch it if it does not.

The other edits are cosmetic and I am applying them across the harness, MainFrame and RunCommands tests too. The file header and the Choose comment get shorter. The early return on an empty port in Choose moves to its own line. The tick lambda in TheSplashGoesWithoutAnyInputToWakeTheProgram uses a functional cast to std::uint32_t, which changes nothing since the value wraps past 0xffffff00u either way. In the MainFrame test the key list becomes a QStringList with a parallel command vector, and in the RunCommands test clang-format off guards a hand-aligned table. None of this changes behaviour.

What the test should pin down: in both branches the message boxes match the open result, the port is open before the tick is advanced, the splash survives 999 ticks, and the reset reaches the controller whenever the link reports on-line.